A backup run that is cancelled, for example by SIGTERM while it copies from a Btrfs snapshot, must delete its own snapshot before it exits, not leave it for the next start. Today only the SIGKILL case is tested, where the next start of SvMain cleans up. Nothing checks that a cancelled run cleans up after itself, ends with the cancelled exit code 5, and logs that it deletes the shadow copy. A regression here would leave snapshots on the volume until some later run, so this behaviour needs a test.

The shadow-copy test fixture already has a test that starts SvMain on tasks/docs.buj over 300 small files under Docs/many. It polls `image_.Snapshots()` every 200 microseconds until a snapshot appears or the child ends, then kills the child with `Terminate()` (SIGKILL, reaped). It retries up to five times when the run finishes before the test sees the snapshot. After that it checks that exactly one snapshot is left and that the next `RunSvMain()` removes it. That covers a hard kill. It does not cover a run that gets SIGTERM, which SvMain probably treats as a cancel and should handle by removing its own snapshot before it exits.

I want a second test that sends SIGTERM in exactly the same window, while the snapshot exists. Copying the catch loop into a second test would duplicate the fragile timing logic. So I am pulling it into a fixture helper that takes the signal and returns the child's exit code through an out parameter. It returns true only when the signal actually arrived while the snapshot existed. When the child ends first it moves on to the next attempt, and after five misses it returns false so the test can fail with the same "no run was caught" message. Instead of `Terminate()` the helper calls `kill(child->Pid(), signal)` directly, then `Wait(-1)` to reap the child, then `GetExitCode(code)`. That needs `<signal.h>`, and it relies on `ChildProcess` exposing `Pid()` and `GetExitCode`, which I still need to check. For SIGKILL the exit code means little, but reading it does no harm.

Since both tests, and the existing BacksUpFromASnapshotAndRemovesIt test, need the tasks folder, I am moving its creation into SetUp next to the settings folder rather than creating it in each test body.

The SIGKILL test becomes a call to the helper with SIGKILL, followed by the same checks as before. It reads `image_.Snapshots()` once, expects exactly one leftover, runs SvMain again, and expects no snapshots and that f299.txt is in the backup. It still checks the optional "left by an earlier run" log line against `SnapshotFolder()` plus the leftover name. The only other edit there is rewrapping that long expectation.

The new CancelledRunRemovesItsSnapshot test sends SIGTERM. It expects exit code 5, which I take to be SvMain's cancelled code. It expects that no snapshot is left once the process is gone, with no follow-up run to clean up. It also expects that the main log contains "  ### Deleting Volume Shadow Copy for drive ". The log check shows that the cleanup came from the cancelled run's own shutdown path and not from something else. On failure the exit-code and log expectations print `Log()`, which helps diagnose timing problems.

One edge case is that SIGTERM could land before the snapshot is fully registered, or after copying has already finished. The polling condition means the signal is sent only after `Snapshots()` is non-empty, so the snapshot exists by then. If the copy finishes just as the signal arrives, the exit code may not be 5 and the test will fail. That risk is the same race the SIGKILL test accepts, and 300 files should make it rare. If SvMain does not yet turn SIGTERM into an orderly cancel that removes the snapshot and returns 5, that change belongs in SvMain itself, and this test pins it down.